The per-pixel colour writer still reads a float factor table that the kernels are dropping in favour of their exact integer blend term. Its blending for alpha 1..254 should use that same integer form, with identical bytes, so it stays in step with the runs. Alpha values outside 0..255 should keep the written float rule.

Today putColor copies the source when blending is off or a is 255. For any other nonzero alpha it takes k from bckernels::kBlendFactor when a is strictly between 0 and 255, otherwise from 1 − a/255.0. It then writes trunc(float(S) + k × float(D)) per channel. The kernels header is replacing that float table with blendTerm, the integer (D × (65536 − 257a)) >> 16 form. The tests check that this form gives the same bytes as the rule for every a, S and D. With the table gone, putColor has to move to the integer form as well.

For 0 < a < 255 I write S + blendTerm(D, a) as the low 8 bits. That matches the rewritten blendPixel exactly. An alpha outside 0..255 can come from a colour record, and the table never covered it. I keep those on the float rule with a short comment. Alpha 0 still leaves the target as it is. A test should pin putColor to the rule for every in-range alpha. It should also check that one out-of-range alpha, negative or above 255, still follows the float formula.